The decoder hands cut-short TGA files to the image library, which over-reads them and brings the decoder down. Callers see only a generic "the decoder failed with exit code" message. TGA input with truncated runs should be refused cleanly, with a message that says how far decoding got.

Today the case table in the LibraryFaultsStayInTheDecoder test expects "overread.tga", built by LibraryOverRead() as an 8x8 IFT_TGA, to crash the library. The test then checks for the generic exit-code message. TGA is now read by the decoder itself, as DDS already is and as the JPEG header is, so its runs are counted before anything goes past the data. For the 8x8 image the decoder stops after 8 of 64 pixels and refuses the file, giving "TGA cut short after 8 of 64 pixels". I am updating this row: the first boolean goes from false to true, the second stays true, the expected text becomes that reason, and failureTimeout stays the same. I'm also adding a comment in the style of the DDS and JPEG rows.

What the test should pin down is the exact reason text and the pixel counts, so a change in how the decoder counts is caught. The first boolean probably means that a clean refusal is expected now, where before the process failed. Its meaning is worth confirming against the SCase field names before I rely on it.

Separately, the shared Write helper in another file now writes the byte vector directly and skips fwrite for empty input, instead of going through a TPodArray. That leaves fixture bytes unchanged.